Language files a user adds under their own data folder ($XDG_DATA_HOME/quorlo/lang/, plus the sub-folder) are ignored today. "-co" already writes the original-language file there when the program's folder can't take it, yet the language list, the flag pictures and the language switch only look in the program's language folder. The user's files should be listed alongside the program's, and a user file of the same name should win. Separately, the message printed when the original-language file cannot be written should read like the refusals the page writers give.

Right now everything that turns a language code into a path builds it as LanguageDir() plus LanguageFileName(FFilePrefix, code). languageFileName does this, and BuildLanguageList and LoadFlagBitmap each do it again by hand. Only OriginalFilePath knows about the user's data folder, and it works that path out inline from QStandardPaths::GenericDataLocation. So a file placed there, including the one "-co" just wrote, never shows up in the list and can't be switched to.

The cleanest fix is to give the user's folder its own method, UserLanguageDir, and to resolve files in one place. The method returns the folder with a trailing slash, or an empty string when there is no writable data location. languageFileName checks the user folder first and falls back to LanguageDir(). BuildLanguageList and LoadFlagBitmap then call languageFileName rather than building paths themselves, and OriginalFilePath reuses UserLanguageDir so the two paths can't drift apart. I prefer resolving per file over scanning two directories and merging the results. The variant loop stops at the first missing file, so resolving each name means a user's variant 1 can carry on from the program's variant 0. It also means a language only the user has still appears in table order.

Edge cases. When the data location is empty I must not build a path like "/quorlo/lang/...", so UserLanguageDir returns nothing in that case and languageFileName skips it. The check uses QFileInfo::isFile, so a directory sitting under the user's name doesn't shadow the program's file. The dir local in BuildLanguageList goes away.

For the write-failure message, WriteOriginal now follows link chains and refuses write-protected targets the way the page writers do. The line printed in ApplicationActivate should match them: "Cannot create file \"path\". reason", with the path in native separators and the application name in front. The existing test that searched stderr for the path and the EISDIR text probably needs adjusting to the new wording.

Tests. They have to point XDG_DATA_HOME at a temporary folder, both so a real user's files don't leak in and so user files can be written there. One test should cover four things. A user file overrides the program's file of the same code, both its listing text and its caption after switching. A user variant continues the program's. Languages that exist only in the user folder are listed in table order. LoadFlagBitmap reads the flag from a user-only file. The safe-save tests should also include the original-language file among the write-protected and linked cases.